The stage-response code and the SPICE netlist export each decide for themselves whether a stage kind is a triode or a pentode, and whether it drives an output transformer. They do this with ad-hoc comparisons against StageKind, so the two places can drift apart.

A pentode preamplifier or any new stage kind could end up modelled one way and exported another. Both places should draw on one shared answer for tube type and output transformer, so they always agree on every stage kind.

In this file, isPentode treats anything that isn't StageKind::Triode as a pentode, and hasOutputTransformer is a file-local equality test against StageKind::Power. The netlist writer elsewhere repeats both tests inline: it checks kind == Triode, sets power from kind == Power, and picks the screen pin by checking PreampPentode first. I want isPentode to ask analysis::tubeTypeOf, which the netlist code can call too, so tube type has one source. I also want hasOutputTransformer moved out of the anonymous namespace and declared in the header, so StageNetlist uses it instead of comparing kinds.

I'm writing hasOutputTransformer as a switch that names all three kinds (Triode, PreampPentode, Power) with no default. That way, adding a new kind gets a compiler warning instead of silently returning false. The trailing return false only quiets compilers about falling off the end.

The screen selection in the netlist needs to follow from tube type plus the transformer. A triode gets no screen pin, an output pentode gets "supply", and a preamp pentode gets "screen". Tests should pin down the worked triode figures, and that the netlist's pin choice for each kind is unchanged.